The member register form tests still use the old name for the hook that opens the query-condition window. That hook has been renamed and now lives with the report dialogs, so these tests no longer build. They need to follow the rename so the member forms' window and rights coverage keeps running.

The member register form test's TearDown resets every window hook to empty, and RegisterQueryConditionBuilder is one of them. TheMembersOtherWindowsAndTheirRights also installs a lambda through that hook. It records "条件:" plus the key and captures the column list the form passes in. The hook is now RegisterQueryConditionDialog, declared in core/ReportDialogs.h, so the test needs that header along with its existing core includes. Both call sites must move to the new name. The lambda's signature stays the same: a widget, a QString key, a QStringList of columns and a db::SqlCondition reference.

I am only renaming here, not changing what is tested. The assertion on the recorded "条件:" entry and the captured builderColumns still checks that the member form passes the right key and columns. Clearing the hook in TearDown still keeps the lambda from leaking into later parameterised cases. I still need to check whether other test files call the old name.